The zip extraction routine, `cUnzip::Unzip`, has grown into one long function. Its lambdas for refusing, making folders, tracking written files and rolling back all share local state, which makes it hard to read and hard to check. Please split it into smaller, separately readable pieces. Behaviour must stay exactly the same. An archive that fails its checks is refused without touching the disk. A failure partway through removes every file and folder the extraction created and leaves the list of extracted names empty. The refusal messages keep their current wording.

Right now `Unzip` clears `extracted_` and defines a `refuse` lambda that wraps a status as "The archive \"…\" was not extracted: … .". It keeps two local vectors, `written` and `createdFolders`, plus an `undo` lambda that removes the written files, then the created folders in reverse order, then clears `extracted_`. A `makeFolder` lambda walks up from a folder until it reaches `UnzipFolder` or an existing path, then creates the missing levels and records each one. The loop itself calls `makeFolder` for every entry, skips directories, writes files with `replaceFileAtomically`, and calls `undo` by hand on each failure path, including both catch blocks. Nothing is broken, but the rollback bookkeeping, the message wording and the per-entry loop are tangled together, and each exit has to remember to call `undo`.

I want to pull these apart along the lines the lambdas already draw. The message becomes a free function in the anonymous namespace, `notExtracted`, taking the zip path and the status. The two vectors, `makeFolder` and `undo` become a small class, `ExtractedFiles`, that owns the root folder. Its `write` records a target only when `replaceFileAtomically` succeeds, which matches the old rule that `written` grew only after a good write. The loop moves into `extractEntries`. It returns the first failing status and appends each written entry name to a vector it is given, and `Unzip` passes `extracted_` itself, so the names are filled in just as before. I could have kept the lambdas and only shortened the loop. But then the rollback state would still live in `Unzip`'s frame, and the rollback rules could not be read in one place.

Inside `Unzip`, one `fail` lambda now calls `files.undo()`, clears `extracted_` and returns `notExtracted(...)`. The error paths that used to pair `undo` with `refuse` all go through it. The `ExtractedFiles` object has to be declared before the `try`, because the catch blocks need to reach it. A `filesystem_error` from `create_directory`, or a `ZipError` from `readEntry` inside `extractEntries`, must still roll back whatever has been recorded so far.

A few edge cases need care. The refusal from `archiveProblem` has never called `undo`, since nothing has been written at that point, so it stays a plain `notExtracted` call. If the `ZipArchive` constructor throws, `fail` undoes an empty record, which is harmless and the same as before. Directory entries still create only the folders of `target.parent_path()` and then skip ahead. I keep `makeFolder` ahead of the directory check, which merges the two identical calls the old code had. The `create_directories(UnzipFolder)` call stays outside the record, as it was, so a failed extraction can leave the destination folder itself in place. The `std::uint64_t` index still goes to `readEntry`.

This file needs `<utility>` for `std::move` and `<vector>` included directly. Other parts of the project are being split up the same way, but none of them depend on this file's internals. The helpers sit in the anonymous namespace, so the class's public interface does not change and callers need no edits.

Tests should pin down the behaviour that must not move. A good archive extracts every file and lists exactly the file entries in `extracted_`, with no directory entries among them. An archive refused by the checks leaves the disk untouched and gives the refusal message with the zip's path. A write failing partway through removes the files already written and the nested folders it created, and leaves `extracted_` empty. A damaged archive gives the "damaged or not a zip archive" wording.